When a long HTML document is printed or saved to PDF, the page breaks fall in awkward places. A paragraph of several lines can be cut by a page boundary, and the line at the cut can end up on both pages, so the text is duplicated. A section heading can also be left alone at the bottom of a page while its paragraph or table starts on the next one. I want a paragraph that does not fit to move whole to the next page, each line printed exactly once, and a heading kept on the same page as the content it introduces.

Documents are rendered from an SKVTDocumentoStampa holding HTML, and KVTScriviPdf writes them to a PDF with a "Pagina …" footer on each page. The pagination probably slices the laid-out document into page-high bands. A paragraph that crosses a band edge then has its lines split between two pages, and the line that straddles the edge is probably drawn on both, partly clipped. Nothing probably looks at block boundaries, so a heading block can be the last thing on a page while its body is the first thing on the next. I still need to check the page-splitting code to confirm where the cut is decided.

The fix belongs in the paginator. Before closing a page it should find the block under the cut. If that block is a multi-line paragraph, the break moves up to the top of the block, so the whole paragraph starts the next page. If the block just above the break is a heading, the break moves to before the heading as well. One cheaper option is to widen the bottom margin so the cut lands in white space more often. I reject it: it only makes the problem rarer. A paragraph taller than a page also has to be handled. It cannot move whole, so it must still be cut, but at a line boundary, and the rule should only ever push a break upward. Otherwise a very long paragraph or a heading followed by a huge table could loop forever or leave empty pages. For tables, the heading should follow the first row.

The tests should check the printed result through the text of the PDF rather than through internal geometry. KVTTestoPdf gives the extracted text, with pages separated by form feeds. The first test builds 70 justified paragraphs long enough to wrap onto two lines. Each paragraph has a zero-padded marker at its start ("Paragrafo 07:") and a different one at its end ("fine-07."). The test asserts the document has at least two "Pagina " footers, so a break really happens, and that every start marker and every end marker appears exactly once. A line drawn on both sides of a break would make one of the counts 2. Zero-padding keeps "Paragrafo 1" from matching inside "Paragrafo 10".

The second test alternates 150 sections of an h2 title followed either by a paragraph of varying length or by a bordered table with a varying number of rows. The lengths vary (i % 11 and i % 5) so the titles land at many different heights on the page. Splitting the text on '\f', it requires at least ten pages and, for each section, that "Titolo NNN" and "Testo NNN" are found on the same page. "Testo" sits at the start of the paragraph or in the first table cell, so it marks where the headed content begins. Three-digit padding again avoids prefix matches.

The PDFs go into the system temp folder. The process id from QCoreApplication::applicationPid is in the file name, so parallel test runs do not collide. Each file is removed right after its text is read, before any assertion on that text, so a failing check does not leave files behind. Both tests are plain TEST cases, not parameterised like the reporter tests above them, because they exercise only the layout and do not need the database.

One more thing to verify is whether the page footer or any repeated header could contain "Titolo" or "Testo" and spoil the per-page search. Judging from the footer text, probably not.